The log pane in the main window can only be opened or closed by clicking its label, so a keyboard user cannot reach it. Its height also resets at every start. The operator wants a key, Ctrl+L, that works from anywhere in the frame. It should open the pane and move into its list, or leave the pane and close it. The label's tool tip should name that key. The height the operator drags the pane to should come back at the next run, as its open or closed state already does.

Right now MainWindow keeps only whether the pane is open, under kLogPanePreference, and lblLog's click handler toggles setLogOpen. I'll give lblLog a hint ("Show or hide the log") and the shortcut Ctrl+L. The keyboard test expects the tool tip to read "Show or hide the log (Ctrl+L)". It also pins the behaviour: from txtSerial in a config window, the key opens the pane with focus on lstLog. Tab then goes to cmdLogSave and cmdLogClear. Ctrl+L from a pane button closes the pane and puts focus back on txtSerial without typing into it. If the pane is already open and focus is in a window, the key moves into the pane and leaves it open. The remembered state must follow each change. How the host routes the shortcut and restores focus probably needs a look in the Qt side.

For the height, I'll add a second preference, kLogHeightPreference, holding twips. fraLog.onResize writes it and the constructor reads it back. Stored text is untrusted, so LogHeightFromPreference accepts only plain digits, no more than five, up to 20*1440 twips. Anything else gives 0, meaning the view's own height. The view still clamps the pane to the window: at most half of it, and the list kept visible. A unit test should cover empty, boundary (28800 vs 28801), signs, spaces, exponents and overlong values. The program test should drag the splitter and check that the height persists.